The field code decides which language to show list items in by reading a global language flag. Because of that, callers such as image comparison, the JSON export of the two-tone settings and tests cannot ask for a particular language. PickEdit fields also end up holding whichever language was active when the user picked an item. I want the caller to choose the display language, and I want a picked item stored in one canonical form, so results no longer depend on hidden global state.

Today ItemInLanguage reads g_bChinese, so every caller silently depends on the global. LoadFields returns spec.load(image) for each field, and for a PickEdit that load gives the item's English text, so the language of the window never reaches the control. AcceptInput turns a picked item into ItemInLanguage's result, which means the stored value changes with the global flag. I am passing bChinese in explicitly instead of keeping the global and adding overloads. That drops the language.h include and makes each caller state its intent. The comparison code can use texts.bChinese(), and the two-tone JSON and the tests can pass a flag. I will add a LoadField that runs spec.load and then, for a PickEdit only, uses ItemIndex to look up the loaded text and swaps it for the item's text in the requested language. If the text matches no item (index below 0), it stays as loaded. LoadFields becomes a loop over LoadField.

AcceptInput now always stores the English text, matching what load produces, so values stay canonical whatever the language. The header comments need to say this. Callers of LoadFields, ItemInLanguage, DecodeRecord, ToneList and EditorListItems need the new argument, and other callers probably still need a look. Tests should pin four things. A PickEdit loads in Chinese when bChinese is set and in English otherwise. Unknown text passes through unchanged. AcceptInput with Chinese input yields the English text. Non-PickEdit fields are unaffected.